When Start finds a fault in the album, the titler shows only a short warning such as a bad character in the title, or a too-long field. It does not say which character or how far over the limit, and it leaves the cursor where it was. While typing there is no hint either. The warning should also name the field, the character's position and why it cannot be entered, or the count against the limit. The focus should land on the field or track cell at fault. Each field should show its running count and mark offending characters as the user types.

Today `OnStart` runs `RunStartChecks` on the collected album. On a fault it shows `checked.message` as a warning and returns, so the progress window never opens and no packets go out. That message is only a category plus a label: "bad character" with the title label, or "reading too long" with the yomi label, or the same with a track label. The user then has to hunt through the title, reading, artist and up to fifty track rows. Nothing moves the focus, and the edit fields carry no count or marking while they are being filled in.

The check already knows more than it reports. I want `StartCheckResult` to carry two more things: a detail line and a place that says where the fault is. The detail reads like "タイトルの1文字目「曲」: " plus the not-enterable reason, or "よみ: 17/16文字" for a reading that is too long. The place is a kind: title, yomi, artist, track name or track yomi. For tracks it also holds a row. `OnStart` then appends the detail on a new line when it is non-empty, and switches on the place. For the three fields it calls `FocusText`, and for a track it calls `FocusTrack(row, column)`. I could have the view work out the position by parsing the message, but that is fragile. Deciding the focus in the logic keeps it testable through the fake view.

For live feedback I add `OnTextChanged(field)`. It runs `MarkField` on the field's text, with `CHECK_READING` for yomi and `CHECK_GENERAL` for the others, and passes the result to a new `ShowFieldMarks` on the view. `OnInitDialog` calls it for all three fields after `LoadTexts`, so the counts are right from the start. The title and artist count bytes against 32, where a full-width character counts as two. The reading counts characters against 16. Fault positions are character indices, not byte offsets. So "ＡB漢" shows 5/32 with one fault starting at index 2, and the tip is "3文字目「漢」". That split between byte counts and character positions is the easy thing to get wrong.

Some edge cases matter. A track row with a blank name but a reading gives `kReadingWithoutName`. It has no character to point at, so the detail is empty and the message stays a single line. The focus still goes to that row's name cell. A fault in a track's reading must focus the yomi column, not the name. A reading over its limit must set `tooLong` as well as the "17/16" count. When the same reading also ends in a non-hiragana character, the tip still names it.

Outside the logic, `TitlerView` gains `ShowFieldMarks`, `FocusText` and `FocusTrack`. The Qt dialog implements them. It connects each line edit's `textChanged` to `OnTextChanged`, gives the edits and the track list a fixed-width font so the counts line up, and fills the count labels beside each field. `FocusTrack` selects the cell, scrolls it into view and focuses the list. To keep this short, I fold the repeated per-field switches into one `Edit(field)` lookup. The fake view records the marks per field and the last focus, with row -1 meaning a plain field.

The fault test keeps its table but checks the full message, with its detail line where there is one, and the expected focus for each case. It still checks that exactly one warning is shown, that progress is never opened and that no packets are sent. A second test opens the rig and checks the initial counts of 0/32 and 0/16. It then types mixed-width title text and an over-long reading and checks the count, `tooLong`, the fault start and the tooltip text.